Combining the fluorescence channels writes the summed picture through the manager's own save-as path. That path runs on a worker thread, so it must not pop up dialogs or touch the manager's saved state. The caller needs to learn whether a GIF came out true-colour, so the UI thread can show the usual notice once the combine finishes.

Today SumImages ends with SaveImageAs(&sum, path). That call is the general save-as path, and it probably brings along UI behaviour like the true-colour GIF notice. The dialog calls SumImages from its worker lambda, so anything modal there would run off the UI thread. Writing a sum is also not a save of the shared manager's picture, so it should leave the saved state alone. My plan is to work out the format with WriteFormatOf and return 0 when the format is unknown. I then write with SavePicture. Afterwards I report NeedsTrueColourGifNotice through an optional bool out-parameter, which I clear at entry so failure paths leave it false. A nullptr stays allowed, so existing two-argument callers keep working.

The dialog resets trueColourGif_ on each combine and copies the flag out of the worker. FinishCombine then shows ShowTrueColourGifNotice on the UI thread, but only after a successful result. A test should cover three cases. Two channels summed to a GIF set the flag, while a single channel summed to a GIF leaves it false because that sum still fits in 8 bits. A PNG never sets it. In every case the file exists, no message box appears, and the shared manager stays unsaved.